Resolving a catalogue address takes up to three hops, but nothing from one hop's answer, its cookies in particular, is carried into the next request. Sites that set a cookie on the software page and expect it back on later hops break. Each address should keep its own cookies from hop to hop. Cookies must never leak between addresses, even when many addresses resolve at the same time.

Right now HopFetcher takes only the address and the hop number. ResolveCatalogueAddress calls it once per hop through its PageFetcher lambda and keeps no state between hops apart from the HopRecord facts. So whatever a page sets never reaches the next request. The natural owner of the cookies is that resolve call. I'll give it a CookieJar of its own and pass a pointer to it into every hop's fetch. I'm not putting a jar on CatalogueFetcher or CatalogueRun, because those are shared by parallel jobs and would mix cookies between addresses. So HopFetcher gains a CookieJar* parameter.

Every HopFetcher has to follow the new signature. That covers SingleAttempt, which can ignore the jar, the single-address path, and CatalogueRun. CatalogueFetcher::Fetch has to pass the jar down to a page fetcher that understands cookies, and a null jar should still work for callers that don't need cookies. A test should run a dozen addresses in parallel, each of which sets its own cookie on the first hop. It should check that first requests go out without cookies and that each later hop sends back exactly that address's one cookie.